The USB device emulator can stall completely or split replies into small transfers. It cannot start a reply and then go quiet partway through. Hosts need a test that such a device makes the read time out, and that the partial reply is kept rather than lost.

In the read handling of UsbtmcServer::Impl, the code defers the request until its timeout when faults.bStall is set or queOutput is empty. Otherwise it takes bytes from the front message, capped by faults.nMaxTransfer. Nothing tracks how much has already been served, so there is no way to stop in the middle of a message. I'll add a counter, nReplyBytes, to Impl. I'll also add a new fault, nStopAfter, to UsbtmcFaults. I'm using a byte budget, not a flag like bStall, because a flag cannot begin a reply first. Once the counter reaches the limit, reads go down the same deferral path as a stall.

Each transfer must also be clipped to the remaining budget, so the silence starts at exactly that byte. This works together with max-transfer: with 4-byte transfers and a 10-byte limit, the last transfer is 2 bytes. The counter grows only after nTake is final. The fault parser and the usage text need a stop-after=N option, handled like max-transfer and also rejecting 0. A test should combine stop-after=10 with max-transfer=4 and check that the query returns VI_ERROR_TMO with "Norvale,63" as the partial reply.